Several OCR test fixtures that draw ruled tables each write out the same four rule pushes to frame every cell: top, bottom, left and right edges. The copies are easy to get subtly wrong. Framing a cell should be one shared, obvious operation across the test helpers.

In TablePage, the loop over cells works out left, right, top and bottom for each cell. It pushes the cell's text block, then pushes four rules into spec.rules: the top edge, the bottom edge, the left edge and the right edge. The table helper in the Word tables test does the same with its own x/y lambdas. Two hand-written copies of a four-line pattern invite a swapped coordinate in one of them. That would quietly change a rendered page and the OCR expectations built on it.

I'm moving the pattern into the layout-page helpers, next to RenderLayoutPage, as a function taking the spec and the box corners. Here it becomes a single call with the same left, top, right and bottom. The rules and their order stay identical, so the rendered pages should not change. Tests should still pass unchanged, and the table pages should keep every cell border.